Three statements in the marvoy check/explain test file break the project's formatting rules. One line runs past the column limit. Two others wrap differently from how the formatter would lay them out. As a result, a formatter check over the tree reports this file, and anyone who runs the formatter gets unrelated churn in their changes. Please bring these three statements into the formatter's canonical layout without changing what any test asserts or runs.

The test file holds a few statements whose layout the formatter would redo. In ExitStatusOfEachFixture, the ternary that builds the `check` arguments keeps its `?` on the same line as the condition and aligns the `:` branch under it. The branch that builds the `--config` command is long enough that the formatter prefers to break before the `?` and indent both branches. In AgreesWithLookupOnAGeneratedFile, the streamed failure message after `ASSERT_EQ` sits on a continuation line, but the formatter packs it after the macro call and aligns the final `<< explained[i]` under the first `<<`. In HelpAndUsageErrors, the `EXPECT_EQ` on `missing.err` with the "cannot load" message is a single line that is probably over the column limit. It needs to break after the first argument.

I could turn off formatting around these spots or shorten the strings. Either choice would change what is tested or add clutter. The plain fix is to accept the formatter's output for these three statements. That way the file stays stable under repeated formatter runs.

Nothing here touches behaviour. The argument strings, the prefix comparison and the expected stderr text must stay byte-for-byte the same. I should check that each string literal is kept whole and only its line breaks move. No other file should need to change because of this. The existing tests already pin the behaviour, so the check is that they still pass and that the formatter leaves the file unchanged afterwards.